Whole-box lines on stored documents are turned into pieces with the goods' current pieces per box. When goods are repacked or lose that setting, old documents count differently or can no longer be given back. Each line should count with the pieces per box it was saved with.

Today the test `AFailurePartWayLeavesEverythingAsItWas` forces a save to fail partway by setting `zxs=0` on goods P3 in `dd_spmcb`. The save then cannot count the stored box line in pieces while it gives the stored lines back, after the first one has gone back. Once stored lines keep their own `zxs`, the P3 line still carries its pieces per box. Giving it back would then succeed, so the test would stop checking the rollback it exists for.

The failure can still happen. A line that keeps no pieces per box falls back to the goods' value. That covers a line saved before lines kept them, or one whose goods had none. So I also set `zxs=0` on P3's row in `dd_ckmxb`, and I reword the comment to give that reason. The test must still show that the error stops the save and that the stock rows are left exactly as they were. The delete test in the list window needs the same two-step setup on P1.